The database directory is flat, so store, journal, file-handling and test-helper headers all sit side by side, and the font table lives under database although rendering is what uses it. Reorganise it into clear subareas and move the font table to render, without changing behaviour.

This is a test source that pulls in the global database, DB services, object IDs, time registers, write-mode scoping, an in-memory journal, a test config board, fake default fonts and the font table. Right now every one of these except the config board and fake default fonts, which come from database/tests, is included straight from the flat database directory. Headers are moving into store, files, journal and testing subdirectories, and font_table goes to render. So this file's includes have to follow: the core store headers go under database/store, the config board goes under database/files/tests, the memory journal goes under database/testing, and font_table goes under render. factory_defaults.h and tests/fake_default_fonts.h keep their current paths.

I am not adding forwarding headers at the old paths. They would hide the layout I want and keep stale includes building. Every consumer has to be updated together, which means the database task, the message store, the ntcip modules, the render modules and the tests. Nothing changes at runtime, so the real check is that the whole tree, tests included, builds and the existing tests still pass.